The sources are not consistently formatted. Some lines run past the project's column limit, some wrapped parameters no longer line up under the opening parenthesis, includes and using-declarations are out of order in places, and other statements are wrapped much shorter than the limit needs. This makes the code harder to read and adds formatting noise to review diffs. Reformat the affected sources, including the client implementation that wraps the full-node query calls, to one consistent style, with no change in behaviour.

In the client implementation, a few lines go past the line limit the rest of the code respects. They are the has_server guard in server_version_unlocked and the execution-status check near the end of the sign-and-execute path, where `if (!...) co_return base::fail(...)` plus a long Status or Error expression does not fit. The signature of VornClient::list_owned_objects is also too long on one line. The second parameter of get_object_with_version, `std::uint64_t version`, sits two columns left of the opening parenthesis, probably because the function was renamed after it was aligned.

I am treating this as a formatting pass with the formatter, not hand edits, so the result matches the other sources it touches. Those include test files with unsorted includes and using-declarations, and network code wrapped at a narrower width than the limit now allows. The long guards go onto two lines, with `co_return` indented under the `if`, and no braces added. The long signature breaks after the opening parenthesis, with the parameter on a four-space continuation line. The misaligned parameter is moved to sit under the first one. I leave every token alone, so control flow, the NotFound message text, and the locking in get_object_with_version and list_owned_objects all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing client tests, such as the API-version and service-info text cases, should pass unchanged. The thing to check is that the formatter is idempotent on these files, so a later run produces no further changes.